Undo in the window editor gives back less than the user had. When a sash is made "fest Verglast", the pane still remembers its opening, so switching back to "Flügel" brings back the old fittings. After an undo, that memory is gone. Turning the edge dimensions on or off with Ctrl+B does not count as a change at all, and undo does not bring back the drawing margins. After loading or taking over a document, undo can bring back the previous window under the new name. Undo should return the whole document exactly as it was. Each of these cases should be covered by tests.

Right now snapshot() records only the three memo texts and the selected row and field. On restore, the editor re-reads the model from Memo1 through readModelFromText(), trusting the text to say everything. That holds for most edits, but not all. When a field is set to fixed glazing, its description becomes "V", while the model keeps the opening it had ("L,F,K,G") so that "Flügel" can give it back. Re-reading "V" after an undo builds a new field without that opening, so the undone state behaves differently from the state the user actually had.

Parsing the text again cannot work for this, because the text never carried the information. So the snapshot has to hold the model itself. I will capture it with CaptureWindow and, in restore, rebuild it with BuildWindow instead of reading the text. The margins and the edge-dimension flag go into the snapshot as well, so the snapshot really is the whole document. Edge dimensions are saved with the document, so toggling them should be a document change. setEdgeDimensions will emit changed only when the value actually differs. That makes it an undo step of its own, marks the window modified, and makes closing ask about it.

For a loaded or taken-over state, I want a take() that restores the state, sets the document name, and starts a fresh history. resetHistory will gain a Clean argument. A state that came from somewhere else, and was never saved under that name, must still read as modified. Every other caller keeps the clean reset. The loading test in the commands suite has to change from "undo gives back the previous window" to "there is nothing to undo". The replacement paths (Laden, a dropped document, Neu) should ask about unsaved changes first. A further Discard answer is probably needed where a standard window replaces a changed document.

Edge cases worth pinning down. Setting edge dimensions to the value they already have must not record a step. Undoing the toggle must also return isModified to false, because the clean snapshot now includes the flag. Margins set through setMargins during a screen drawing get recorded along with the next memo change, so undo and redo must bring them back as a pair with that step.

The tests should check four things. First, undoing after a fixed-glazing edit and then switching back to "Flügel" restores the original "L,F,K,G" text. Second, the edge-dimension switch emits changed once, marks the document modified, and undoes and redoes cleanly. Third, margins come back with their step in both directions. Fourth, take() yields an equal snapshot, the given name, no undo, a modified state, and the taken edge-dimension flag, even when the target document had other content before.